Several test and source files do not match the project's formatter output. Examples include an over-long EXPECT_EQ line and adjacent string literals that are joined on one line. The formatting check fails, or the formatter rewrites these files whenever they are touched. The sources should be brought into the formatter's canonical layout so the check passes and future changes stay free of unrelated churn.

In this test file, one FatalErrorMessage expectation runs past the column limit. In the GBK test, the search string is written as two adjacent literals on one line: "\xA3\xBA" followed by "1\r\n". The formatter breaks adjacent string literals onto separate lines. When the call is wrapped, it puts Text::npos on its own continuation line. The split literals exist on purpose. Probably they stop the hex escape \xBA from swallowing the following "1", which is a hex digit. So I keep them as separate tokens rather than merging them into one string. Merging would change the bytes being searched for.

This is layout only, and the strings and expected values stay byte-for-byte identical. The companion files get the same treatment. The FindText calls with split GBK literals are rewrapped. A trailing comment in the ToNumber test gets its spacing fixed. Two expressions in the date-time code are rejoined or rebroken to fit the limit. No new tests are needed. The existing ones should simply still pass unchanged, and the formatter check should come back clean.